The brush filter's GL tests have become hard to maintain. Helpers exist that only one caller uses. The pixel-comparison routine takes options and returns values that no test relies on. The reference library keeps a single-outcome wrapper alongside the multi-outcome function. Several tests either repeat what the per-pixel reference check already covers or split one scenario across separate cases. I want the suite trimmed to the checks that matter, with every compared pixel checked in all four channels, including the no-picture case. Coverage of viewport placement, scales, bars and shader-failure messages must stay, and the suite should get easier to read.

Today `Draw` builds an offscreen RGBA8 target through `MakeTarget`, frees it with `FreeTarget`, and fills a `Frame` that carries a `Height` nothing reads. `ExpectMatchesReference` checks the viewport one component at a time. It builds its parameters through `CurrentParameters`, accepts a `checkAlpha` flag that can limit the comparison to three channels, and returns the worst difference. No caller in this file uses the flag or the return value. It also tracks the closest outcome so it can print it. In the reference header, `ReferenceBrushPixel` is a thin wrapper that returns the first entry of `ReferenceBrushPixelOutcomes` with a zero margin.

I plan to fold the target setup and teardown into `Draw`, since it is the only user, and keep the comment that alpha is why the target is RGBA8. I will flip rows by appending them bottom-up instead of copying into presized rows. `ExpectMatchesReference` becomes void and always compares four channels. It will check the viewport as one vector equality, so a failure prints all four numbers together. The failure message will report the exact outcome, `outcomes[0]`, not the closest one. That is a small loss of information, but it is a simpler rule and it matches the reference's own definition of the first entry. I will drop `ReferenceBrushPixel` from the reference library and update the usage comment in its header to index the outcomes, so nothing advertises a function that no longer exists.

Several tests can go or be merged. `StrongEdgesPushPastTheColour` and `GreenOutshinesRedAndBlue` each run a full reference comparison and then add hand-picked pixel assertions about the smear. I judge the reference comparison to be the real check here, and the spot assertions restate the model. `ParametersChangedBetweenDrawsShowInTheNextDraw` overlaps with `ParameterExtremes`, which already redraws after changing `BrushParameters`. `NonSquareDrawnAreaWithBars` and `OtherScales` become one test on one paper. The block picture changes to 16 x 8, so the x2 and x0.5 windows become 32 x 16 and 8 x 4, and the quarter-texel sampling still holds. The one-pixel and no-picture cases also merge.

The no-picture case is the edge case that needs care. It used to assert only that RGB was zero everywhere, plus two viewport numbers. Now it goes through `ExpectMatchesReference` with an empty `Picture()`. That checks the viewport against `ComputeBrushViewport` for 800 x 600 in a 100 x 60 window, checks the bars, and expects (0, 0, 0, 1) inside the drawn area, alpha included. This works only if the reference sampling treats an empty picture as that constant. I still need to look at `SampleLinearRepeat` to make sure it does not divide by zero or index into empty texels. The earlier version also set a fresh paper, while the merged test reuses the one-pixel test's paper. That is harmless because black times any paper is black. In `HardEdgesInEachChannelAtOneToOne`, the paper is built twice today, and I will build it once and reuse it.

The three `BrushFilterFailure` tests each open a window and expect one abort. I will fold them into one test that opens the window once and keeps three `EXPECT_EXIT` checks: the long fragment log cut at 1023 characters, the broken vertex shader, and the mismatched link. For the vertex case I will replace the `ASSERT_LT(log.size(), 1024u)` precondition with `substr(0, 1023)`, as the other two cases do. That way a longer log from some driver still yields a correct expectation instead of a failed test.

After this, the tests should still pin down exact viewport placement and black bars at every window size. They should also pin the reference match within `Tolerance` in all four channels, exactness at 1:1 against the tie margin elsewhere, the no-picture output, and the exact stderr text for each shader failure before the abort.